When the database can't be opened or written, users only see SQLite's raw English message. They can't tell whether the file is locked by another program, the disk is full, the file is read-only or corrupt, or it isn't our database. Errors should give that reason in plain Chinese. The program should also be able to tell these file or machine problems apart from bad data and from its own bugs.

Today EDatabaseError is only a message holder that inherits EQuellaryError's constructor. Every throw site turns SQLite's failure into text and drops the result code. Because the code is gone, nothing downstream can map a failure to a readable reason or decide whether it concerns the whole database or just one row. The fix is to carry the code in the exception, with a default of 0 for refusals the layer makes itself. I'd rather do that than add one exception subclass per cause. The connection and binding code already has rc or sqlite3_extended_errcode at hand, so passing it through is cheap. It also keeps existing catch sites working.

Reason() should return a fixed Chinese sentence for codes like BUSY/LOCKED, FULL, READONLY, PERM/AUTH, CANTOPEN, NOTADB, CORRUPT, IOERR and NOMEM. It matches on code & 0xff so that extended codes map to their primary code. For any other code it falls back to the message. IsEnvironmental() is true exactly when a reason exists. Separately, I'm adding ELogicError for faults in the program's own flow, so they aren't mistaken for database failures.

The throw sites in the connection and in Bind need to pass the code. Tests should check that an extended code such as an IOERR variant still maps to its reason, and that code 0 gives back the message and is not environmental.